Editor windows currently register themselves for their menu commands from inside their own source files. This static self-registration is hard to follow, and tests cannot easily control which editors and commands exist. What is wanted is one explicit place that lists every editor window against its command. The how-to comment at the top of this header must then tell authors of new editors to add a line there.

Today every editor's .cpp has a TSW_REGISTER_EDITOR line (from app/ui/EditorRegistry.h). The channel table's view also registers the Insert/Delete/Copy Channel commands with TSW_REGISTER_COMMAND. So whether an editor exists depends on static initialisers in whatever translation units happen to be linked. Tests can't say which editors exist. The print test even checks that findCommandHandler finds nothing for FilePrint because printing isn't linked. I'm moving all these registrations into one place, app/ui/main/EditorWindows.cpp. It calls registerEditor per command and is run by registerEditorWindows(), which tests call in initTestCase.

I could keep the macro and just gather its uses. But an explicit call keeps registration order and timing visible and avoids static-init surprises. Step 4 of this header's comment has to change to match. It should give the one-line registerEditor example and name the file. The behaviour it describes stays as it is: opened at most once, wrapped in an EditorFrame, closed on Open, New, a language change and Close All. The radio-link header comment needs the same update. Tests should pin down that once registerEditorWindows() has run, each editor and the channel commands are still reachable from its menu command.